The register documents (the summary register, the register by profile and the register by patient) read money fields as doubles, add them as doubles and print the results. Sums of several fields and the per-case and grand totals can therefore carry binary rounding error, and the printed text may show digits that no stored amount has. The summary rounds its one sum to ten-thousandths, but the other registers do not round at all. Every money figure in these registers should be the exact sum of the stored amounts, in the same text form the registers use today.

Today the summary register takes COST and DOP with toDouble, adds them, multiplies by 10000, applies nearbyint and divides back, then prints the result through Plain, which is QString::number with 'g' and shortest precision. The patient register has no rounding step. It prints OCNCOST plus DOPCOST, each component, and the three COP costs through Plain, and its Totals struct keeps four doubles that it adds to row by row for each case and for the grand total. The profile register already receives Money in ProfileSums, but it turns each value back into a double with ToDouble so that Fixed2 can format it. Day counts go through Document::Number as doubles.

The trouble is the double arithmetic. Adding decimal kopeck amounts in binary leaves tails such as ...0000000004. The shortest 'g' format prints every digit it needs to round-trip the double, so those tails reach the cell text. A 'g' format may also fall into exponent notation for some magnitudes, and I will confirm whether that can happen at register sizes. The ten-thousandths rounding in the summary hides the problem for that one line, but it is an ad hoc fix, and the patient totals add up error over every sheet in the report.

The project already has a Money type that holds integer ten-thousandths. Money::OfField reads a database field, and the other code moving to it uses OfField for SUM_DBF, the MES costs and the STFIN fields. I will use that type here as well. A small local helper, Amount(field), wraps Money::OfField so that the many call sites stay short. Totals.money becomes Money[4], and every printed money value in the summary and patient registers goes through MoneyText, which writes the amount without trailing zeros just as Plain did for tidy values. That keeps the cells looking the same while making the sums exact. The profile register formats its Money directly with MoneyStr and no longer takes the ToDouble detour. I expect MoneyStr to keep the fixed two-decimal form that Fixed2 gave, and I should check that before relying on it.

I could keep doubles and round in Plain, but that only hides the error at print time. Every new sum would need the same care, and the summary's copy of the rounding would stay separate from the rest. I also lose the option anyway: the workbook wrapper is dropping its double Number method in favour of Integer and Amount. So Document::Number becomes Integer(qint64). Bed days and the day totals are whole numbers already (toInt, and the qint64 days array), so nothing is lost when I pass them as integers.

Some edge cases need a look. A null money field, for example a case without extra costs, must read as zero through OfField, as toDouble did before. I need to confirm this in the Money code. Negative corrections have to add exactly and print with a sign. The COP fields are looked up by names built from a byte array, so Amount must accept whatever QVariant sf returns for a missing or empty value. The cmath include is no longer used once nearbyint is gone.

A test should fill a registry with amounts that do not add cleanly in binary, such as 0.1 and 0.2 across two sheets of one case. It should then check that the patient register's case line, its ИТОГО lines and the grand Итого read "0.3" and not a long tail. It should also check that the summary's column E and column I both hold the exact COST plus DOP, and that the profile columns still show two decimals. A day cell should hold a whole number.